This source file does not match the project's formatting conventions. Its include block is out of alphabetical order, and the argument list of one call is wrapped by hand. Please bring it in line with the formatter's output so style checks pass and later diffs stay limited to real changes.

Right now the include block lists <vector> before <nlohmann/json.hpp>. Sorted alphabetically, "nlohmann/json.hpp" comes first, so the formatter wants the two swapped. In runOpen, the requireDistinctFiles call puts its initializer list of option/path pairs on separate lines aligned under the opening brace. Our formatter probably breaks after the open paren instead and fits the whole braced list on one continuation line within the column limit. Both cases are purely stylistic. Behavior does not change. The same three pairs, --private-key, --data and --key, are still checked in the same order before openSignature runs.

I will apply the formatter's layout directly rather than adding clang-format off markers or a special case in the config, since nothing here needs custom alignment. The include swap is safe because both are system-style headers and neither depends on the order. I'm not adding a test. The existing build and the format check are enough to confirm nothing shifted.